The per-tick and per-frame walks over the stage's characters cost more than they should. Presence, the life counters, bookkeeping, drawing and the distance-area overlay each walk the list separately or allocate a fresh id vector. This matters on stages with many characters. Cut this cost without changing behaviour or order.

Today RunTick calls UpdatePresence, which walks the characters. It then builds a local vector of ids for the life counters with another walk, and walks the characters a third time for TickImmunity, ClearContacts and SavePosition. None of these passes adds or removes a character. Only the life countdown can remove one, and it already finds each character again by id. So I want to split the presence pass in the header into MarkPresentCharas, MarkRunning for one character, and MarkPresentItemsAndShots. RunTick can then fold running, the gathering of life ids and the bookkeeping into a single walk over CharaList.InOrder().

The life ids go into a member, m_vecLifeIds, next to m_vecRunningIds, so no vector is allocated each tick. I need to check that MarkRunning needs only the flags MarkPresentCharas has raised. I also need to check that neither item presence nor a removal reads what the bookkeeping resets. Tests should pin down that the list's arrays follow list order, and that a walk sees a removed object as null.